In the chat window, pressing Enter in the message line should only send the message. Today every button in the dialog (Send, Refresh, My passport, Close) keeps the usual dialog behaviour of taking Enter as the default action. So a key press meant for the message line can also press one of those buttons, which could open the passport editor or close the window. Enter should belong to the message line alone, and no button should react to it. While this is being fixed, the long constructor that builds the window should be made easier to read.

The constructor of ChatWindow does everything in one block. It makes the buttons, reads the chat state from the board, and sets up the input line and the two check boxes. It then sizes the scroll area around the board view so that the board scrolls when ten rows outgrow a small screen at a large scale. Last, it builds the nested layouts. The passport and close buttons are only locals in that block. The refresh button is kept as a member because it is shown and hidden later. None of the buttons has auto-default turned off.

The cause of the problem is Qt's dialog behaviour. Inside a QDialog, a QPushButton is auto-default unless told otherwise, so when Enter reaches the dialog one of those buttons can take it as the default action. The message line is the natural place for Enter, probably because its return key is wired to send elsewhere. Depending on focus, a stray default button can then fire alongside that or instead of it.

The direct fix is to call setAutoDefault(false) on all four buttons. To do that in one loop, passport and close need to become members (passport_, close_) next to send_ and refresh_, and they are declared in the header. I choose this over picking one button as the default. Making Send the default would duplicate the message line's own handling and could send twice. Making nothing the default explicitly would still leave auto-default buttons free to claim Enter when they have focus. Turning auto-default off on every button is the only choice that leaves Enter entirely to the line.

Since the buttons become members, I also split the constructor. fitBoardToScreen holds the scroll area sizing. Its logic stays the same: the shown height is the board height, capped by the screen's available height minus kRoomAroundBoard, but never below a third of the board. The scroll bar width is added only when the shown height is smaller than the board. I drop setWidgetResizable(false) because false is already QScrollArea's default. It now reads scale_ rather than the constructor's scale argument, so I must check that scale_ is set in the initialiser list before the body runs. The other new function, layOut, builds the same layout as before and keeps the refresh button's retained size when it is hidden.

Two smaller tidy-ups go with this. board_.readChatState() moves to the top of the body, with a comment that another installation may have changed the options. It still runs before order_ and openOnNew_ read board.state(), which is what matters. The one-line rest() helper goes away, and its callers (refresh, send, changeOrder) call pace_.start() directly. The header loses rest() and gains a comment on endRest describing what comes back when the pace ends. Timing does not change.

A test should open the window, focus the message line with some text, and send a Return key event. It should check that the passport dialog does not open, that the window is not accepted, and that the message is sent exactly once. It should also assert that autoDefault() is false for every button and that none is the default. The existing sizing and layout checks should pass unchanged: the object names "boardScroll", "board" and "message", the fixed size, and refresh keeping its place while hidden.